The end of this small command-line helper is awkward to read: the "box" command, which prints the open message box's text and presses OK, is nested in its own block, with a bare failure return after it. It should read as one straightforward final case, with exactly the same exit codes and output.

Today main tries each command in turn: "timer", "message" and then "box". The "box" branch runs only when the command matches and a box was found. It reads the box's static text with GetDlgItemTextA on id 0xFFFF into a 256-byte buffer, prints it, and returns 0 if PostMessageA of IDOK succeeds, otherwise 2. Anything that falls through returns 2. Since "box" is the last command, I can turn its condition into a guard. If the command is not "box", or box is null, the program returns 2. The work then follows unindented, with the buffer declared just above the guard and a comment naming the command.

Other layouts are possible, such as a lookup table of commands. For one trailing case that would be more machinery than it is worth. The behaviour must stay exactly the same. An unknown command, "box" with no box open, and a failed post all still return 2. A successful post returns 0 after printing the text and a newline. Any checks around this helper should still cover those three exit paths. Callers that read its output should need no change, though that is worth a quick look.